When the results table holds rows with the same trial and time, a change made in a grid can land on the wrong row of the kept session. Deleting the first of two equal rows removes the second from the session, so a measured row and an entered row can trade places or kinds, and the store no longer matches what the user did. Each post, insertion, deletion, append or new trial should affect exactly the row it was made on. Afterwards the store, Series0 and both grids should hold the same rows.

Today the session follows the table only after the fact. After any change, SyncSession takes the (trial, ms) pairs the table shows and hands them to Reconciled together with the old rows. Reconciled counts equal rows from the head and from the tail and treats the middle as the change. Where the middle has the same length on both sides, it counts as an edit. Otherwise the middle rows are rebuilt from a single `fresh` row. False starts are set aside before this and put back afterwards by their counts. The whole approach rests on values alone, so it cannot tell equal rows apart.

Take a measured 250 at trial 0, an entered 250 that is also placed at trial 0, and a measured 250 at trial 1. Deleting the first row leaves (0,250),(1,250). The head matches the entered row against the deleted measured one, the tail matches the last row, and the session ends up Measured, Measured when it should be Entered, Measured. An insertion among equal rows has the same problem. Nothing in the values says which row the user touched, so guessing harder will not fix it.

I want the grids' record writes to carry their position. A post, an insertion or a deletion already knows its record. ResultWritten and CyclesWritten should turn that write directly into a change of that session row. The session, which moves into its own object behind CurrentSession.h, writes the change through to the store and reports a RowChange. SessionChanged then updates the results views from that report. The same path should also handle AppendResults, which becomes public so tests can put results in the way a trial does. NewHeader and StartReactionSessionIfNone belong with that object as well. This removes Reconciled and the false-start juggling instead of patching them. CurrentSession() simply returns the object's session.

Editing a measured time by hand should not just overwrite it. The row becomes the new Edited kind and keeps the measured time beside the new one, along with its onset and uncertainty. Editing an entered row leaves it Entered. The name Edited is kept in the database and in exported files, so export and import probably need a look to make sure the new name survives a round trip. The fixture's SetResults currently fills Series0 and reopens the dataset behind the session's back. It should instead start a new session and append the times as Entered rows.

The test should build the awkward case from scratch each time: a new session, two trials of 250, and an appended row at trial 0 that places itself after the first row. Then it applies one change per case. Delete the first, delete the second, edit the first (which should become Edited at 300), edit the second (which should stay Entered), insert an equal row at the first record, append one at trial 1, and run another trial of 250. For each case it checks the kinds and times in order.

Beyond the kinds, the test checks that the store's rows for the session's uid, the table, and both DBGrid1 and DBGrid3 hold the same (trial, ms) pairs. The grid texts are compared through a QLocale with group separators turned off, formatted 'g' with 15 digits, and each case runs under SCOPED_TRACE so a failure names the case it came from.